Each scan at the order-item adjustment step reads the product with its own database query, and the product found by the criteria check is not handed back to its caller. This adds round trips per box reading. Product facts should be readable alongside the reading's other facts, with identical results.

Today `lerProduto` builds one `Consulta` by hand. It selects the product's code, gross weight, limit flags and expedition weight bounds, plus a subquery for the order's `peso_minimo_expedicao` bound to :PEDIDO. It returns a `Produto` carrying only the sequential when the query is empty. The SQL and the row mapping are tied together, so no larger query can reuse them. I will split the work. A shared column list will assume the product is joined as `pr` and that :PEDIDO is bound. A const `produtoDe(const Consulta&, qint64)` will map a row that is already open. The header then needs a forward declaration of `Consulta`.

`lerProduto` stays as a thin wrapper. It keeps the empty-result case: a default `Produto` with only the sequential set. `verificarCriterios` will return the `Produto` it used, so its caller can probably reuse it instead of reading the product again.

Tests should check that every field, `pesoMinimoPedido` included, matches the old query. They should also check that a missing product still yields the default `Produto`.